The test fixtures and assertions use the names of real World Cup skiers (Kristoffersen, Schwarz, Brennsteiner and others) and the "Coppa del Mondo" title. Replace them with invented but similar names and a fictional event title, so the tests no longer carry real people's names.

The clock-page test checks that the reference for code 21 at the finish is the leader. It asserts txtNominativoRiferimento equals "KRISTOFFERSEN H.", which is the short-name form built from the fixture's first competitor. Other test files use the same fixture race, and their expectations name real athletes and "Coppa del Mondo - Alta Badia". Because the names come from shared fixture data, I have to rename them consistently in every place at once: the race builder, the list, card, podium and parallel-page tests, and the name-formatting test. Otherwise the expectations stop matching.

I keep the first names, nations, bibs, times and accented first names (Loïc, Clément) unchanged, and give the replacement surnames accents too (Zürcher, Lefèvre), so formatting coverage stays the same. I also keep a two-word surname, replacing "De Aliprandini" with "De Zordo", so the capitalisation check in FormattaCognome still covers multi-word surnames. Here the leader becomes "HAUGEN H.". The pettorale "1" and the reference time format do not change.